The codec's status enumerators, and the other enums near them, are spelled with a leading "k" (Status::kOk, Status::kReadError and so on). That style does not match the rest of our enum naming, and callers have to write things like kt::lzh::Status::kWriteError everywhere. I want the enumerators to use plain names: Status::Ok, ReadError, WriteError, NotSmaller, and the rest. The segmented encoder should also fit the project's line-length limit. Nothing may change in behaviour: every failure must still map to the same status at the same point.

EncodeInSegments reads the input one segment per thread. Each segment carries the window of history before it. It updates the running CRC and input size, then encodes the segments in parallel: EncodeOne runs on segs[0] in the calling thread and on helper threads for the others. After that it appends each segment's bits to the joiner in order. It returns early at several points. A failed ReadFull gives ReadError. Input that grows past options.sizeHint also gives ReadError. A segment that did not succeed passes its own status up. A failed Append or Finish gives WriteError. A joined size at or past giveUpAfter gives NotSmaller. Segment::status starts out as the OK value. All of these are spelled today with the k-prefixed enumerators.

Status is being renamed in its header to Ok, BadData, UnexpectedEnd, ReadError, WriteError, NotSmaller and Unsupported. This file names Status directly, so it has to follow or it stops compiling. The same goes for the archive front ends that switch on the status, and for Effort, whose enumerators go the same way.

I considered keeping the old names as aliases for a transition, for example constants inside the namespace that point at the new enumerators. The enum is internal to the project and every user gets updated at the same time, so aliases would only leave two spellings alive. The better choice is a straight rename at every use.

While I am in this file, I am also wrapping the lines that run past the column limit: the EncodeSegment call in EncodeOne, the loop that adds segments while addThread allows, the loop that starts the helper threads, and the three early returns in the joining loop. Those returns move their body onto the next line without braces. That is fine, because each one is a single statement and the order of the checks stays exactly as it is. I need to be careful that no condition or return tuple changes during the reflow. Each return must still carry r.inSize, joiner.Size() and r.crc as it does now.

There is no new edge case, because the logic is untouched. The ones worth watching stay as they are. When a read returns 0 bytes, the fill loop breaks with that segment not counted in used. When a segment reports a failure, its status is passed through unchanged, so whatever EncodeSegment reports reaches the caller as before. The oversize check still compares r.inSize against a positive sizeHint with a strict greater-than. Other code may still spell the old names, such as tests or other codecs, and a full build will probably turn those up.

For tests, the build itself is the main check. Beyond that, I want the status paths pinned down. A source that fails mid-stream should yield ReadError. A source that delivers more than the announced sizeHint should also yield ReadError. A sink that fails should yield WriteError, and incompressible input with a low giveUpAfter should yield NotSmaller. A normal multi-segment run should return Ok, with the CRC and sizes matching a single-threaded encode of the same data.